Copying a file onto the same drive has a gap. Giving the file's own name as the new name, instead of leaving the name empty, should be a harmless no-op, but it is not guarded against and can wipe the file. Copying under a different name on the same drive should leave two intact copies. The tests should cover both cases.

CVirtualDrive::CopyFile returns 1 early only when newName is empty and the target is the same drive. If the caller passes "TEXT" for a file already called TEXT, the early return is skipped and the copy goes ahead. Recreating the target file then probably truncates or replaces the source before its data is read, which leaves it empty. The name also needs to be compared in its padded TI form, because info.name is padded while a typed name is not. So I'll pad newName with PadTiName first, then return 1 when the target is this drive and the padded name equals info.name. This covers the empty case and the explicit same-name case with one check.

The test should take a snapshot of the image and run CopyFile with "" and with "TEXT". It should check that both return 1 and that the image bytes are unchanged. It should then copy as "TWIN" and check that FindFile locates the new file and that both files hold file.data.